When a grid is switched into row-panel mode, the grid still draws every column as an ordinary cell. Panel mode should lay out a whole panel of cells per record. Title, data and footer rows should each be drawn as panels inside the single wide data column. Turning the mode on should also make the first data column the current one, so the focus is not left on a column the panel layout no longer shows separately. The unused row-detail panel stubs should be dropped.

Right now TGridRowPanelEh::SetActive only flips FActive and asks the grid to re-lay itself out. TCustomVAZideRu::DrawCell never checks the panel state. It sends footer rows (aRow >= GetRowCount()) to DrawFooterCell and everything else down the normal per-column path. So activating the panel changes the layout, but the painting never shows a panel. Also, whatever column was current before activation stays current. Once the panel becomes the grid's one data column, that column may be meaningless.

In DrawCell I want an early branch, taken when FRowPanel->GetActive() is true and aCol is at or past FIndicatorOffset. It sorts rows the same way the normal path does. Footer rows go to a footer-panel painter, with the column mapped through RawToDataColumn and the footer index aRow - GetRowCount(). Rows below GetTopDataOffset() go to a title-panel painter, and the rest go to a data-panel painter. Then it returns. Indicator columns drop through to the existing code, so the indicator keeps looking the same. The three painters are new methods, so the class declaration has to change as well.

In SetActive I only reposition on activation. I set the origin column to GetIndicatorOffset(), and only when GetColCount() is greater than that offset, so a grid with no data columns is left alone. This happens before LayoutChanged so the new layout already sees the right current column. Deactivating leaves the column where it is. The TRowDetailPanelEh and TRowDetailPanelControlEh bodies are unused, so I'm removing them. Their declarations and any references elsewhere still need a look. Tests should check that activation moves the current column to the first data column, that an empty grid doesn't crash, and that indicator cells still paint normally.